The export window gives each of its three "..." file-choosing buttons its own public click handler, though all three do the same job for different edit fields. Its command setup and layout also work apart from one another. Make these buttons share one form, and make this window's construction follow the same shape as the other module windows.

Today DataWindow exposes BitBtn1Click, BitBtn2Click and BitBtn3Click as public commands. Each one probably just calls chooseFile on its own QLineEdit. They add three near-identical entry points to the header and nothing more. The other file has a shared helper that declares a dots-only "Select File" button with a given Alt key and a handler. With it, each button can be declared with a lambda that calls chooseFile on the right edit, so the three methods go away. Separately, declareCommands and layOut are both void, so the constructor calls them one after the other and they share nothing. I want declareCommands to return the row of buttons it builds, a QHBoxLayout*, and layOut to take it as the foot. That needs a forward declaration of QHBoxLayout, and BackupWindow and the import window get the same signatures.

Anything outside this window that calls the removed methods still needs a look. A test should check three things. Each "..." button still shows only its dots and keeps its tool tip and Alt key. Clicking it opens the chooser for the correct edit field. The footer buttons still appear in the layout.